The command-line interface can list, shuffle and delete songs and read file tags, but it cannot export a song. Exporting a song to an MP3 file is only possible from the window. Users who script their song library need a CLI command that takes a song number and a target file, writes the MP3, and prints the path of the file it wrote.

The command table in CliCommands pairs each name, its argument synopsis and its help text with a handler that receives a CommandCall. That call carries the session, the resolved slot, the arguments and an output stream. Handlers such as deleteSong work through the session and print the selection. The window already has an export path, and I want the CLI to use that same code rather than a second MP3 writer. That path is ExportOperation, which needs the shared state, the lookup, the document, the slot, the tag fields and a target file. The tag fields are the part the window gets from the selection, so I compute them through session.document().SlotClicked(call.slot), which gives what the window would show with that song selected. I then run the operation through session.run.

If the result did not succeed, the command returns CliExit::Failure and prints nothing. On success it prints exporting.destination() rather than the raw argument, because the operation may append ".mp3", and the help text promises that. The file argument is arguments.at(1), with N at index 0. I should still check that the dispatcher enforces the argument count from the "N FILE" synopsis before at() is reached. Tests should cover a missing extension, the printed path, and a failing export giving a nonzero exit.